When a file can't go to the recorder because it isn't named like a recording or because it is a WAVE file in a voice folder, the user only sees "Can Not Download This File". The user should be told how to fix it and offered a one-click rename or convert-to-QWF. Separately, a list's Properties should show the file's information.

This file is the header of message string ids. The last id it defines is kPermanentDeleteQuestion at 61284, and the string table keeps its entries sorted by id under a static_assert. Today a refusal in the upload check carries only an id and text. For a voice file without the recording prefix, or a file of another extension sent to a voice folder, that text is the kCanNotDownload literal, which says nothing about what to do. I want two explanatory messages, one for renaming to the recorder's naming scheme and one for converting a WAVE file to QWF first. I also want two short choice labels for the box's button, "Rename" and "Convert to QWF". While I'm here I'll add an id for the file-properties text a list's Properties will show.

I'll take the next free numbers, 61285 to 61289, so the table stays sorted and the static_assert holds. Each new id needs a matching entry in the string table, and the "%s" placeholders in those entries must match the arguments the callers pass. A test should check that each id resolves to its text. The rename offer should only appear for a non-prefixed QWF file, and the convert offer only for a WAVE file in a voice folder.